Exiting the data sheets and reopening them before Qt has run its pending deletions is broken: the new sheets are tied to the old, still-dying sheets object and disappear with it. Closing any sheet, by Exit or by the close box, should close all three and return to the HUSK menu once. Reopening straight away should start afresh.

Today Exit calls `DataSheets::closeAll`. It closes every open sheet but the last with `closeForOtherView` and the last with `close()`, so only that one returns to the HUSK menu. The bookkeeping hangs off `QObject::destroyed`, which fires only when the deferred delete runs. Until then `DataSheets::current()` still hands out the old object. Opening the sheets in that window reuses it, and its later `deleteLater` takes the fresh sheets down too. `closeAll` and the destroyed hook also duplicate the "close the others" logic. I'll make the close itself the signal. `DataSheet` overrides `closeEvent`, calls `LogWindow::closeEvent` first, then calls `sheetClosed`. Exit becomes a plain `close()`.

`sheetClosed` clears the sheet's slot and closes the rest with `closeForOtherView`. Those closes probably re-enter `sheetClosed` through their own close events, so the loops must keep rechecking the `QPointer` slots. Once no slot is left, it clears `g_sheets` right away, but only if it still points at `this`, and then calls `deleteLater`. Later deletion of the old object then cannot touch a newer one. The test should check that `current()` is null right after the click, with no waiting. It should check that the HUSK menu showed once and that no sheet window remains. It should then reopen, flush `DeferredDelete` events, and confirm the new sheets and their windows survive.